When a client connects to an application server that accepts the TCP connection but never answers the Hello handshake, connect stalls for the full per-call timeout before reporting failure. For example, the server may be listening but not yet serving, or may be stuck. To the user it looks as if the server was reachable and then hung. A server that does not complete the handshake within the connect timeout should count as unreachable, so connect fails promptly with a DispatchError. Ordinary calls made after the handshake should keep their existing call timeout.

Today RpcClient::connect sends a Hello message through exchange, which calls roundTrip. roundTrip waits for the reply header and body with recvAll bounded by options_.callTimeoutMs. The same limit applies to every request, so the handshake waits as long as a createObject or invoke call. The call timeout is sized for real work on the server side. Meanwhile options.connectTimeoutMs exists and expresses how long the user is willing to wait for the server to become reachable. A listening socket whose accept loop never runs still completes the TCP connect from the kernel backlog. In that case the only sign of an unreachable server is the missing Hello reply, and that reply is currently judged against the wrong limit.

The fix is to let the caller of exchange choose the reply timeout instead of having roundTrip read options_ directly. I considered special-casing MsgType::Hello inside roundTrip. That would hide the policy deep in the transport, and roundTrip only sees an encoded frame, not the message. Passing the timeout explicitly through exchange and roundTrip keeps the choice at the call site. connect passes options.connectTimeoutMs, taken from the options argument it received. createObject and invoke pass options_.callTimeoutMs, so their behaviour stays as it is. The timeout covers both recvAll calls, the header and the body, which gives the handshake reply one consistent bound. The header declaring both methods needs the extra parameter too. Any other exchange callers, such as the release path mentioned in the header comment, still need a look so they pass callTimeoutMs.

On timeout, roundTrip already closes the connection and raises DispatchError, and connect lets that propagate. So a silent server turns into a thrown DispatchError within about the connect timeout. A refused handshake still arrives as a reply with ok false and is handled by the existing close-and-throw branch. The timeout value is handed to recvAll unchanged, so zero or negative values mean whatever recvAll already makes of them.

A test should start an RpcServer that listens but never runs, so connections sit in the backlog. It should set connectTimeoutMs to something short like 200 and expect connect to throw DispatchError. That pins down that the handshake is bounded by the connect timeout and does not hang for the call timeout.